Today the PRM reader and the checksum verifier each open the file themselves from a path. That means neither the parsing nor the checksum logic can be exercised without a real file on disk. Both should accept an already-opened line source, so tests can feed in-memory content. The public C entry points must keep their signatures and their behaviour.

Right now readFile sits in an anonymous namespace and builds its own LineReader from a path. It returns null when the record can't be allocated, when the reader isn't ok, when a content line fails, or when the reader fails at the end. The checksum side has the same shape in fileCrc. So parsing and I/O are welded together, and a unit test has to write temporary files. I'll move the body into readRecord, which takes a LineReader&. It leaves the anonymous namespace and is declared in a header prm_reader.h, which replaces the prm_record.h include here. PRRReadPRM then constructs the LineReader from the path and hands it over. Taking the reader by reference seems better than passing raw text, because the header-skipping, indent and failed() handling stay in one place.

One ordering change: lines.ok() is now checked before newRecord(), so a bad reader returns null without allocating. Behaviour is otherwise the same, and I'm adding braces while I'm here. The checksum file gets the matching linesCrc. Tests should pin down three things: a reader that is not ok yields null, a mid-stream read failure yields null, and a malformed content line yields null. They also need a well-formed stream to produce a record. It's probably worth checking that LineReader can actually be built from memory for tests, and whether the new header also needs to declare linesCrc.